Two recognition paths each turn a pixel bounding box into an Observation with picture-relative coordinates from 0 to 1. One is the Tesseract text-line loop and the other is the network-detector path. Each does this with its own copy of the same four divisions. If either copy drifts, for example by dividing height by width or computing the extent differently, the two paths will report lines in subtly different places. Callers could not tell which reader produced a line. The conversion should be defined once so both paths are guaranteed to agree.

Both paths build an Observation field by field at present. The Tesseract loop takes left, top, right and bottom from BoundingBox at RIL_TEXTLINE and divides left, top, right minus left and bottom minus top by the picture width and height. The network loop reads a TextDetector::Box that already has left, top, width and height, and divides those the same way. The arithmetic is identical except for how the extent is expressed, which is a corner pair in one path and a size in the other.

I'm adding one free function beside isTall. It takes left, top, a box width, a box height and the picture dimensions, and returns the normalised Observation. I choose the left/top/width/height form because the detector's Box already speaks it, and Tesseract's corners convert with a subtraction at the call site. The other option was to take two corners, which would force the network path to add its width and height back on. That is an extra step where an off-by-one could creep in. The helper fills only x, y, width and height. Whatever the callers set on the line afterwards, such as its text, stays their job. In the Tesseract loop the conversion still happens before the isTall check, as it does now, so behaviour there does not change. In the network path it still comes after the check.

A test should give both paths the same pixel box and check that the Observation values match exactly. It should cover a box at the origin and one reaching the far right and bottom edges, where the values should come out as 0 and 1. It should also use a non-square picture so that any mix-up of width and height shows up.